The program context still keeps the logger's connection state as a loose top-level `connected` flag, with the settings `image` held in the same flat way. These belong with the attached logger. The tests in this file and across the suite need to check connection through the logger's state so they keep compiling and stay meaningful.

Right now the tests read `context().connected` to confirm that pressing But_Connect linked the demo logger. Elsewhere they read `ctx.image` for the settings image. The state of the attached logger is being gathered into a `logger` member on the context, so `connected` and `image` move under it. Every test that reads the old flat fields fails to compile until it reads `logger.connected` or `logger.image` instead. I could keep forwarding aliases on the context, but that leaves two spellings for one fact, so I would rather update the callers.

In this file there are three spots: the trace folder check, the loop that connects twice and gives a new time stamp per trace file, and the admin-mode read/write sequence. The same update has to reach the other suites, the shared helpers such as connectLogger and expectDisconnected, and any production code that reads these fields, which still needs a look. The assertions themselves stay the same: connected after the first press, and in some tests disconnected after the second.